The cash journal module reaches back into the app layer. It borrows the menu table to get its own opening query, the app-level period helper, and the app modal helper. This ties a business form to the application shell. The cash journal should own its month condition and opening lines, so it can be built and tested without the app menu layer.

Today journalLines in the cash journal code looks up menu item N47 through app::menuItem and asks its setup for sqlLines. That setup's build lambda in the menu table calls app::cashJournalPeriod. So the journal depends on the menu table, and the menu table holds journal SQL that belongs to the journal. The form also calls app::showModal. I want the dependency to run one way only. I move cashJournalPeriod, and the comment that documents it, into the other namespace next to journalLines. journalLines will build the three lines itself, and the menu item's setup build will just point at other::journalLines. The modal calls switch to data::showModal, and the includes switch from app to data headers.

The period logic stays the same. An invalid date falls back to the current date, and the last day comes from db::lastDayOfMonth. Existing tests that call app::cashJournalPeriod have to move to other::cashJournalPeriod, which means including the journal header where needed. Those tests still pin down the leap-February 29th case, the 2100 non-leap case, and whole-month selection.